Evaluating a large animation curve at an arbitrary time is slow. Once the search has picked the segment, reading the two keys that bound it almost always misses the cache, and each miss waits for the one before it. Finding the segment on big curves should not stall like this.

FindSegment calls SearchAtOrBefore(t) to get an index. It walks left past skipped keys, then asks ActiveFrom(at + 1) for the next active key. The caller then reads both keys' bit words, time, value, tangents and interpolation. In a large curve those keys are scattered in memory, so each read is a separate cache miss, and they happen one after another. I plan to issue __builtin_prefetch for the key at `at` and the one at `at + 1` as soon as the search returns. For each key I prefetch the bit words, using a new GetNBitWords accessor on GeListNode, plus the lines at GetTime and GetTimeRight. That lets the misses overlap with the Skipped loop. I'm not restructuring the key layout here, because that would be a much bigger change.

The bounds need care. I only prefetch `at` when at >= 0, and `at + 1` only when it is below _index.GetCount(). If a key is skipped, the real neighbour may differ from what I prefetched. That is harmless, because a prefetch is only a hint. A test should check that the left and right results stay the same across skipped keys, an empty curve, and times before the first key and after the last.